While the morph is active, the preset strip in the editor still shows the preset manager's current preset. That name no longer describes what is playing. The strip should instead name the sound of the morph point being edited, including its modified mark. When no point is being edited, it should name the nearest point's sound if that point has one. When the morph is off, the strip should keep showing the manager's preset.

The strip label comes from the preset manager. With the morph on, the audible patch belongs to whichever point is in `rig.editPoint`, or is a blend of points, so the name on the strip is misleading. I want the plugin to expose an optional override, `stripNameOverride()`. It is empty when the morph is off, so the manager's own name still applies. When the morph is active it is built from the controller's `pointIdentities`. I want the `displayName` formatting reused rather than duplicated, so the override's text matches what the manager would print for that identity. The text and the modified flag both travel with the override.

The test turns the morph on through `SendParameterValueFromUI(par_morph_active, ...)` followed by `OnIdle()`. It assigns a modified factory identity to point 3 and sets `editPoint` to 3. It expects the text "bass/Deep" with modified true. It then sets `editPoint` to -1 and expects `nearestPointIdentity()` run through `displayName`. The test also pins the morph-off case as having no override.